The returned WalTexture in MakeWalTexture is built from a long positional list of eight values. That makes it easy to swap fields of the same type, such as width and height or the flags, contents and value fields. Each value should be tied to its field by name, with no change in behaviour.

MakeWalTexture ends by building a WalTexture positionally from the name, the width and height of made.value, the moved mips, and options.nextFrame, flags, contents and value. Several of these are probably the same or compatible integer types, so a reorder in the struct or a slip at this call would compile quietly and put a value in the wrong field. Using designated initializers (.name, .width, …, .value) names every field. The compiler then rejects any order that doesn't match the declaration, which is the check I want. This assumes C++20 designated initializers are available and that WalTexture stays an aggregate with fields declared in exactly this order. Both still need a look at the struct and the build settings.

The moves of *name and made.value.mips stay as they are. Behaviour doesn't change, so existing tests of MakeWalTexture and WriteWalTexture only need to keep passing. A useful test asserts that width, height and each option field come out in the matching member, not swapped.